The archive stores string labels such as "saved", "imported" and "file" as literals scattered through separate files. If one spelling drifts, recordings written in different places stop matching. These values should be defined once and shared by every place that records events.

In CDocumentArchive::Saved, when a saved file is described but the session has no matching recording, I call m_session.Record with EventKind::Created and the literal "saved". The session code has the same problem with "imported" for the Created event it queues in Append, and with "file" for the source in DescribeDataFile. Each string is spelled separately, and readers of the archive probably compare against them. A typo in any one place would quietly split what should be a single kind of record. I am moving these labels into one shared archive header, core/archive/ArchiveFiles.h, as named constants, and including that header here and in the session source. That is better than keeping local duplicates or adding a new enum, because the stored text stays exactly as it is now.

The values must stay byte-for-byte "saved", "imported" and "file" so existing archives still read back correctly. I still need to search the whole project for any other copies of these literals. A test should save a document the session does not yet know and check that the Created event it records carries the label "saved".